Plain text drawn through the page canvas's TextOut has no way to say which direction its line runs, while ClippedText already takes a LineDirection. So mixed or right-to-left text such as Arabic headings cannot be laid out in the right order on the page. TextOut should accept a line direction like ClippedText does, so callers can state how each line runs.

Right now PageCanvas::TextOut takes a position, the text and a TextBackground, and nothing else. ClippedText, which sits beside it, already takes a LineDirection. Callers that draw Arabic or other bidirectional text through TextOut therefore cannot tell the canvas which base direction to use, and the canvas has to guess. I want TextOut to take the same LineDirection enum that ClippedText uses, as a required parameter, so no call site can silently leave it out. A separate RTL-only method or a default argument would be the other options. A default on a virtual function is risky in C++ because the default is taken from the static type, so I would rather have every caller be explicit.

Every override has to change with the base: the Qt canvas, and the test CellRecorder wrapper, which simply passes the direction through to the wrapped canvas. Every caller has to change too, and I still need to check what each one should pass. The Qt Arabic test should pass LineDirection::AsBuilt so that its existing expectations about the face split and the text bottom stay the same. Further tests should probably check that a forced direction changes the drawn order.